The credit card's monthly walk (add purchases, charge interest, make the payment, stop once paid off) is written out twice: once in Engine::creditCardStep and once in Compiler::creditCardStep. Each copy also has its own balance cap. The two can drift apart. The walk should live in one place so both paths give the same months, interest and debt change as the card's dialog shows.

Today Engine::creditCardStep and Compiler::creditCardStep each run the same loop in double. For each month up to 12 times the fraction, while the balance is above zero, the loop adds purchases and charges balance times the monthly rate. If balance plus interest is at most the payment, it pays that sum, zeroes the balance and stops. Otherwise it subtracts the payment, clamps to CardBalanceLimit of 1e30, and tallies paid, interest and owedChange. Each file keeps its own copy of the limit, and only the Engine copy carries the comments.

I'll move the loop beside monthPrincipal in the loan code, declared in its header. It takes the balance by reference so callers keep writing the balance back as they do now, and it returns a small struct with paid, interest and owedChange. The limit moves inside it. Both callers shrink to one call, and the loan source will need <algorithm> for std::min. A test should pin down three cases: a card paid off mid-year, where owedChange drops by the remaining balance; a card still owing at year end; and a balance that starts at zero, which should yield all zeros.